The scripted run's report can give a maximum playback position lower than the final position it reports. This happens when the run closes after the App's frame but before the end-of-frame tick, for example from a quit key or the window's close button. The maximum should never fall below the final position.

In report_values, max_position_us is copied straight from run.max_position_us, and the tick at the end of every frame keeps that value up to date. position_us comes from the App's now_playing position. If the window closes between the App's frame and the tick, the last position the App reached is never folded into the running maximum. The report can then show a final position larger than its own maximum, and any check on the maximum sees a stale figure.

The simplest fix is to take the larger of the tracked maximum and np.position when the report is built. That way the tick keeps its job and the close paths need no extra bookkeeping. A position of 0 after a reset must not pull the maximum down, and std::max handles that. A test should set the tracked maximum below the final position and expect the final one to win. It should then set the position to 0 and expect the tracked maximum unchanged.